The cross-process tests start their helper processes by re-running hidden, disabled test cases that skip unless launched as a child. These helpers clutter test listings and disabled-test counts. The second process should instead be a plain helper action started by name, with the same checks kept.

Today the wake-up test launches `TestChild` with the gtest name "Broadcast.DISABLED_SendsTheWakeUp". That child is a real test case that calls `GTEST_SKIP` when `ChildFolder()` is empty, and otherwise broadcasts "SkeldercMessage" through `CreatePlatform().broadcaster`. So a helper pretends to be a test. It counts as disabled, shows as skipped if disabled tests are forced to run, and ties the parent to a test name string. I will launch the child with a short role argument ("wake-up") and drop the disabled case. The existence-flags test moves the same way to a "hold-flag" role that also receives the folder path.

The role dispatch now has to live somewhere outside this file. It probably sits in the child entry point before gtest runs. It must still broadcast and signal success through its exit status, so that `secondStart.passed()` keeps meaning something. I still need to check the new `TestChild` constructor and that dispatcher. The test itself should still pin down three things: the wake listener gets "SkeldercMessage" within 10000 ms, the reread listener gets nothing within 300 ms, and no extra wake messages are left queued.